The configurator takes noticeably long to put its main window on screen. Before anything appears, the program draws the application icon in all its sizes and builds every child window. Users should see the main window as soon as possible. The icon should still end up on every window, and the demo-failure message should still carry it.

Right now main sets the application window icon near the very top, straight after the translations are installed. That happens before the demo project starts and before the main window is built. The comment I'm adding says drawing the icon in seven sizes and handing them to the display is a noticeable part of startup. So the work sits squarely in the path to the first visible frame. The main window itself is also being changed to build only its frame at start, with other windows made on first use. Moving the icon fits that same effort.

I'll defer the setWindowIcon call with QTimer::singleShot(0, ...) placed right after main.show(). The window gets queued for display first, and the icon arrives once the event loop runs. After that, QApplication::setWindowIcon covers every window, including ones built lazily later. This needs a QTimer include.

One edge case: if DemoProject::start fails, we return before the event loop ever runs. The critical message box would then show without the icon, so I'll set the icon right there before the box. A test for an icon being applied after the event loop starts would be fragile. The lazy-window tests are the ones worth pinning down.